When the options file has a damaged, huge `Count` in `[UserGenreList]` or `[StrGridAssociate]`, loading only stays under a cap and may still fill the lists with blank entries. Loading should read back only the entries that are actually stored. If the association grid ends up with no stored rows, it should get its built-in default row, the same as when the section is missing.

Today the only guard against a corrupt `Count` is a bound. The current test accepts any `UserGenreList` or `Associate` row count up to 10000, so a file holding a single genre `a` can still load padded with empty items. The association grid, which sees a nonzero count, probably never falls back to its built-in row. The UI-state loader is moving to the shared reader in settings/sectionrows.h, which derives counts from the keys that are really stored. I want the options lists to go through that same reader rather than keep their own tighter cap, so both paths follow one rule.

The edge cases are a `Count` far above the stored keys, and a grid section that has a `Count` but no row keys. That grid must still end up with its default row, with `m4?|mp4` in the extension column. The options loading code probably still needs a look to route through the shared reader. The test should pin the genre list to exactly `{"a"}` and the association grid to exactly two rows, with the built-in cell in row 1.